Data paths can now be PostgreSQL connection URIs as well as local files, but the data-access layer treats every path as a file. Asking whether the data exists, whether it can be written, or whether its folder exists gives wrong answers for a server. Relative-path handling can mangle a URI. The path the program remembers and shows after opening still carries the password. Callers should get correct answers for both kinds of path without checking which kind they have, and the shown path should drop the password.

Today clsDao::OpenDatabase stores the given path verbatim in path_, so GetPath returns a server URI with its password, and anything that displays it shows the secret. I'll store DisplayPath(path) instead. That is fine because libpq finds the password again in ~/.pgpass or PGPASSWORD when the path is reopened. Callers that check existence or writability probably use stat or access directly, and those make no sense for a URI.

I'll add four free functions next to DataFileVersion so callers never branch on the kind of path. DataStoreExists stats a file path. For a server it opens the database and reports true when the database has this program's tables. It also reports true on a DataFileError, meaning the database could not be reached, so a later open explains why. It reports false on an EngineError, as it does for a database without this program's tables, which it treats as new. DataStoreWritable is always true for a server, because the server refuses statements itself. DataStorePlaceExists checks the parent folder of a file path, treats "/" as the root, returns false for a bare name with no slash, and returns true for a server. AbsoluteDataPath prefixes getcwd onto a relative file path and leaves empty, absolute and URI paths alone. It falls back to the input if getcwd fails.

Copy logic relies on DataStoreExists to decide whether to create the target. Tests should cover an empty server database versus one with tables, and the password-free GetPath.